Every screen that opens another screen names the main storyboard itself and builds the controller by hand, often with its own downcast. The lookup should live in one shared place on the screen base class, so the storyboard name is written once and opening a screen reads the same everywhere.

Today this file has a local instantiate helper that calls ui::Storyboard::storyboardWithName with "MainStoryboard" and then instantiateViewControllerWithIdentifier. Separately, instantiateFor repeats that whole chain for "registerTimeElect" and wraps it in std::dynamic_pointer_cast to RVReservationTimeElectController. The same pattern appears in the doctor list, hospital list, main, history, department and reservation info controllers. The storyboard name is therefore repeated across many files. I add a static RVScreen::fromStoryboard that returns the plain ui::ViewController pointer. I also add a template overload that does the dynamic_pointer_cast, so callers that need a concrete class still get a null pointer when the identifier maps to some other class.

Null handling has to stay as it is. A missing identifier and a wrong type must both still produce null, because callers such as `if (next)` here and the pushScreen comment depend on that. I keep the local instantiate wrapper in place and only change its body, so its callers in this file are untouched. The storyboard include moves to RVScreen's source file. Whether this file still needs it directly is worth checking. A test should confirm that a known identifier yields the right class, and that an unknown identifier or a mismatched type yields null.